The synth's host parameters (Enable-Synth, Synth-Volume, the OSC, Sub, ADSR, Filter and Delay ones) are bound to the synthesizer by text paths such as "Synth/Filter/Cutoff". If a path ever stops matching, that host parameter silently disappears: no error, and hosts lose automation for it. The same fragility affects forcing the first two oscillators on at startup. Factory presets are about to carry full synth sounds, so the binding must be dependable. Every listed host parameter should always exist, in the same order, and mistakes should show up when building, not in a host.

Right now `addHostParameters` wraps synth forwarding in a local `addSynth` lambda. It asks `synthPreset.findHolder` for a string path and calls `params.addForwarding` only if a holder comes back. The constructor does the same for "Synth/OSC 0/Enable" and "Synth/OSC 1/Enable". It reads the raw parameter's `getValue()` and pushes it to 1.0f when it is below 0.5f. Every one of these lookups fails quietly. A renamed or mistyped path just drops a host parameter or skips the enable.

That quiet failure is the real problem. Host parameter IDs are a contract with saved sessions, and a missing one never causes a crash or a log line. The path strings are also a second description of a structure that already exists in typed form. `synthPreset.params` has `synthEnable`, `master`, `unison` and `unisonAmount`. Its `synth` member holds `oscillators.oscillators[]`, `sub`, `adsr`, `filter` and `delay`, each with named members. Forwarding those members directly means the compiler checks every binding and there is no null branch left to fail silently.

I could keep the strings and add a `jassert` on each lookup. That still fails only at runtime and only in debug builds, and it keeps two names for every parameter. I prefer the typed members. The host-facing IDs stay as string literals because they are the external contract, and I keep their order exactly: globals first, then per oscillator Enable, Octave, Volume, then Sub, ADSR, Filter and Delay, then Arp-Active. Hosts may care about that order. The oscillator loop now uses a `size_t` index so it can subscript the oscillators container directly. The prefix still shows `i + 1`, because the host counts from 1 and only the first two of four oscillators are exposed.

The startup enable now reads `enable.get()` as a boolean instead of comparing a normalised value against 0.5f. I should confirm that `get()` on the holder returns the parameter and that the parameter's own `get()` yields the on/off state. For a boolean parameter this should be equivalent. It still goes through `setValueNotifyingHost (1.0f)` only when the oscillator is off. I also want a short comment at `addToProcessor (nullptr)`. It should explain that these synth parameters are not registered with the host processor, and that a private processor gives them change gestures. Otherwise that null argument reads like a mistake.

Other things need a look. `addForwarding` must accept each of these member types the way it accepted the holder from `findHolder`, probably through a shared holder base. If `findHolder` or the path scheme has no other callers, it may be removable, but I'll leave that for now. The factory preset generator now builds a `State`, loads a factory sound into `synthPreset` with `loadFromJson`, and saves it. It therefore relies on this constructor leaving the synth in a sane state.

A test should construct a `State`, call `addHostParameters`, and check that every expected host ID exists, in the same sequence as before. It should confirm that OSC-1-Enable and OSC-2-Enable are on after construction even if their stored default is off. It should also check that changing a forwarded host parameter moves the matching synth member, for example Filter-Cutoff, so a binding to the wrong member gets caught.